Every start cell is simulated with the run's single block, fall height and no notion of how often it releases. Users with vector release areas need per-feature volume, density, fall height and release frequency. They also need frequency grids (how often each cell is reached) for hazard mapping.

Today propagationInput carries the run-wide settings, intensity options and an optional objectReach pointer. Every start cell therefore releases the same block from the same fall height. propagationOutput only collects passage counts, run-out statistics, progress and object totals. So the propagation has no way to know that one start cell's feature carries its own volume, density, fall height or events per year. It also cannot accumulate frequencies. I'll give the input an optional pointer to a vector of startCellRelease, one entry per start cell, defaulting to null so existing callers keep the run's settings unchanged. That mirrors how objects is passed, rather than widening the settings struct per cell. The output gets a frequencyGrids member, which the caller sizes via frequencyGrids::assign only when frequencies are wanted. When the grids are empty, the propagation must skip frequency accumulation.

The pipeline has to build the releases and pass them in, and size the grids when frequenciesWanted() holds. The result grids then carry frequencies onward to the hazard outputs. The release vector's length must match the start cells; that probably needs checking where the releases are made. Tests should pin down three things. A null releases pointer gives unchanged results. A per-cell fall height or volume changes only that cell's trajectories. Frequencies sum per reached cell and stay empty when not requested.